Right-clicking a multi-line label in the design surface shows only the generic object menu. Users cannot change its font, alignment, text or word wrapping from there, though other label kinds offer their own commands. The multi-line text label should gain Font, an Alignment submenu, Text (opening the multi-line text editor) and a Word Wrap toggle. Its data-bound and address variants should share the same font and alignment entries.

Today TGMultiLineBaseLabel and TGMultiLineLabel do not override MenuItems, so they fall back on TGGraphicControl's generic menu. The menu host now offers ChooseFont and OpenObjectDialog, and there are AlignmentMenu and AppendMenuItems helpers. Using these, the base class can build the entries every multi-line label shares. I start from TGGraphicControl::MenuItems and append a separator, a "Font" command and an Alignment submenu. The Font command passes the host's chosen font to ApplyChosenFont and repaints. If the font dialog is cancelled, nothing happens. The alignment callback returns early when the choice equals alignment_, so picking the checked item does not mark the design changed. Otherwise it sets the alignment, calls Changed() and repaints.

Word wrap is not shared by every subclass: the address label does not take it, but the memo-field label does. So I expose it as a protected helper, WordWrapItem, rather than appending it in the base. The toggle shows wordWrap_ as its check state and flips it through SetWordWrap, so any rewrap logic still runs. TGMultiLineLabel then adds "Text", which opens the MultiLineText dialog and repaints only when the dialog is confirmed, followed by the toggle. The header needs the three new declarations. Tests should pin down the item order, that a repeated alignment choice leaves the design unchanged, that the toggle flips wrapping, and that a cancelled dialog skips the repaint.